The needs-group form (TfrmIhtiyacGrup), like several other forms, embeds its Dataset by value. So the form header has to pull in the full Dataset definition. The dataset's lifetime also sits apart from the form's object tree. Forms should hold their datasets the way they hold widgets, with the form as owner, while every caller keeps working unchanged.

Today TfrmIhtiyacGrup keeps m_tblGruplar as a Dataset member built on dModulKres->tr. Its accessor tblGruplar() returns the member's address and is non-const. Because the member is a value, the header must include platform/db/Dataset.h. Sibling forms do the same: TfrmIhtiyaclarEkle, TfrmIhtiyaclar, TfrmPsikolog and TfrmGelisim. TfrmGelisim even holds a Transaction by value. I want all of them to follow one pattern. Each form holds a Dataset pointer, creates it in the initializer as new Dataset(transaction, this) on the transaction it used before, and lets the Qt parent free it. The accessor can then be const and return the pointer directly. I drop the Dataset.h include from the header, which probably relies on a forward declaration arriving through Form.h; I still need to confirm that.

Creating the dataset in the initializer list keeps it ready before the constructor body runs setObjectName, setSelectSql and setUpdateTable. In the .cpp, every use changes from dot to arrow. page.grid and Records::discard now take the pointer itself, and Records::remove and Records::save take *m_tblGruplar. One edge case is destruction order. The dataset now dies during QObject child cleanup, not as a member, so the grid and dataset teardown order needs a look. A test should open the form, append a row, save it, and close with reject. It should check that discard still rolls back unsaved rows and that tblGruplar() returns the same object the grid is bound to.